A picture's EXIF orientation is worked out twice when a file is opened for row-by-row reading: once to decide whether rows can be streamed at all, and again when the row reader is built. That wastes work, and the two readings could in principle disagree. On top of that, the "Exif" prefix bytes are spelled out separately in the JPEG decoder, the WebP decoder and the orientation code, and the mirrored orientation value lives privately in the row reader. Orientation should be read once, and these shared values defined in one place.

Today openFileRows calls exifOrientation on the decoded picture's EXIF block and refuses anything other than 1 or the mirrored orientation, closing the descriptor. It then builds a fileRows_t, whose constructor calls exifOrientation on the same block again to set turnedFrom_. exifOrientation copies the block behind a six-byte "Exif" prefix and treats a bad_alloc as "as stored", so the second call could, under memory pressure, return something other than the first. The reader would then handle the rows differently from what openFileRows accepted. Passing the already-checked orientation into the constructor removes both the repeated parse and that mismatch, so fileRows_t gains an orientation parameter and its declaration is documented to match.

The mirrored value 2 is a file-local constant here, but its meaning belongs to the orientation header, beside exifOrientation, so I move it there under a clearer name. Both the constructor, which clears overhangRight so a partial column counts as whole once it lands on the left, and readRow, which reverses each row's 32-bit pixels, use the shared constant. The six "Exif" header bytes are duplicated in the JPEG decoder's anonymous namespace, inside exifOrientation, and in the WebP exifOf helper. I put one definition in the same header, and the JPEG and WebP decoders include it.

Nothing should change in behaviour. A test should still pin down that an upright file streams unchanged, a mirrored one comes back with each row reversed and no right overhang, and any other orientation makes openFileRows return null. WebP EXIF chunks with and without the prefix should still give the same orientation.